Every family wizard page hand-writes two long routines: one that reads each control into its record field and one that writes each field back into its control. The same list appears twice per page, so adding a family is tedious and the two lists drift apart easily. Pages should instead say once which field each control edits, and loading and storing should follow from that.

While pages are being reworked, several display faults also need fixing:
- Combo items are cut off.
- Wrapped labels are clipped at a fixed height.
- Pictures are stretched out of proportion.
- An edit keeps its raw typed text after the user leaves it.

A page should also be able to show pictures that change with the chosen variant.

Today each page, for example the SOIC footprint-calculation page, overrides GetState_Controls and SetState_Controls. Inside the Guarded wrapper, one calls ReadLength on every edit in turn and the other calls SetText(LengthText(...)) on the same edits in the same order. The check boxes that switch calculated values on and off each have their own click handler. That handler enables or disables the governed edits, stores the flag, recalculates and rewrites the page, and it is copied almost word for word from page to page. I want the page base to own both directions. A page constructor binds each value control to a TValueRef, which is either a record field or a getter/setter pair. The base then gets GetState_Controls, which reads the bindings, calls a ControlsRead hook and then Recalculate. It also gets SetState_Controls, which writes the bindings, calls ControlsWritten, refreshes pictures and draws the model. Anything page-specific, such as the SOIC pad shape, moves into those hooks.

I could have kept the virtual overrides and only added helpers, but then the duplicated field lists stay. A binding list also lets other behaviour hang off one place. AfterRead covers a second field that takes the same value. NotRead and NotWritten cover controls handled elsewhere. Layer combos are never written back, because FillLayerCombo already selects the current layer. When an edit is left or Tab/Return is pressed and the page validates, I can look up that control's binding and write it back, so "1.27" shows as the normalised length. Only bindings that write are rewritten this way.

The switch and feature check boxes become BindSwitch and BindFeature. Each one captures its binding by reference in OnClick. That is sound only because FBindings holds unique_ptrs, so a binding's address survives the vector growing. BindSwitch rewrites the page either always or only when the box is checked, depending on TRefresh. BindFeature enables its dependents when checked. It enables the switch-governed controls only when checked and the related switch is off, then redraws. Recalculate treats FGenBase.CalculationRefused() as failure by throwing, so Guarded reports it like a bad entry. For the same reason, BindItemIndex throws when nothing is selected rather than storing −1. The constructor should take TFamilyGeneratorBase rather than TFootprintGenerator, so families with other generators can use the page.

For the display faults:
- FitComboToItems widens a combo to its widest item plus 12 pixels of margin plus its own height for the button. It never shrinks a combo, and I call it after filling the density and layer lists.
- Wrapped labels measure their text with QFontMetrics and keep at least the old 48 pixels.
- Pictures stop using setScaledContents. They are scaled with KeepAspectRatio and centred instead.
- AddPictures stacks several pictures in one column with an 8-pixel gap, each sized by its own aspect ratio. The scale is capped by the column width, and a picture that fails to load counts as square.
- Variant pictures remember a resource function and whether they are PNG, and are reloaded in UpdatePictures.
- AddRange is a small helper for minimum/maximum edit pairs.

Each page then has to drop its overrides and bind its controls instead. Controls with special ordering need care. On the SOIC footprint page, the switch is NotRead and NotWritten because the warning reads the box as it was. The fillets page keeps its own click handler, which stores and re-shows the whole page. Other pages probably need the same audit.

Tests should pin down several things:
- A read/write round trip through each kind of binding.
- A combo with no selection makes GetState_Controls fail.
- A refused calculation fails it too.
- Leaving an edit rewrites it in normalised form, but only when validation passes.
- A combo already wider than its items keeps its width.
- A wrapped label never ends up shorter than 48 pixels.